Printed dossier elements come out with their whole print area squeezed onto each page. Wide tables end up with unreadably small text. Because nothing is cut, the page numbers in complete numbering also disagree with what a printer or PDF really produces.

Each table should instead be printed at a readable size, with body text never under eight points. Tables too wide or too tall for that should be split across pages, repeating the row labels or the title rows, and printed in whichever orientation needs fewer pages. Unprinted elements must still be counted with the page totals they would really have. Covers and the identity page stay exactly as laid out.

Today `LanceImpression` saves the printed widths, hides the history notes when the kind needs it, and hands the book's prepared print area straight to `FOutput.Output`. Nothing looks at the paper. Each area goes out as one block, and the output presumably scales it to fit, so a wide annual or treasury table can shrink to tiny text. The page counter only learns about areas from `PrepareElement`. An element that is not ticked is prepared with `print` false and returns early, so under non-continuous numbering it is counted without any idea of how the paper would cut it.

The fitting has to happen at the point of output, with knowledge of the paper. So `IPageOutput` needs a way to report the printable size in twips for the book's current page set-up. It should return false for outputs with no paper of their own, and for those I leave everything as it is. The paged output can derive that size from its geometry minus the margins. I'll wrap the fitting in a scoped object around `FOutput.Output`. For each print area with the book's title rows and columns, it asks a page fitter for pages at the current orientation. It rewrites the print area as the joined page ranges and tells `FCounter` how many pages were added beyond the original area count. Its destructor restores the print area, titles, orientation and any column width it touched. Putting the restore in a destructor matters because `Output` can throw `ESheetError` and the existing catch path must still see the book as it was.

The other orientation is tried only when the chosen one actually cut an area into column groups. It wins only with strictly fewer pages, so an uncut table never flips. A page counts as cut when its column range differs from the area's first column or its trimmed last column. Trailing empty columns should not trigger a flip. When the book has no title columns of its own but the fitter repeats label columns, those columns become print titles, together with the title rows if any, so every column group carries its row labels.

Before fitting, I check whether any area would be wider than the printable width at eight points. If so, and the label column is wider than the widest label on a row that has figures, that column is narrowed to the measured width so the figures gain room. It is restored afterwards. The label column is the first title column if titles exist, otherwise the first column with text.

Covers and the identity page are single pages drawn from their model and must not be cut. `FAsLaidOut` is set true in `PrepareCover` when printing, and set to whether the code is `ecIdentity` in `PrepareElement`. The cover also gets its texts passed to the output so paged outputs draw them. For numbering, an unticked element under non-continuous options (except identity) is prepared as if printed, and `CountFittedPages` then runs the same fitting only to count. I still need to confirm that preparing it with `print` true leaves `FCounter.CountElement`'s tally consistent with a real print.

Tests should pin down several things. A table too wide at eight points is split into column groups that repeat the labels. Landscape is chosen only when it saves pages. The book's area, titles, orientation and label width come back unchanged, including after an error. Covers and identity print unchanged. An output without paper behaves as before. Complete numbering of skipped elements matches the pages a printed run produces.